When the CLI is given a relative `--root`, such as `--root BM`, and the paths after it are written from the starting directory, the guard that refuses to edit files inside the BlitzMax installation should still work. That covers a program or folder under `mod` with `--write`, and a page of `--html` output. With a relative root, the run should fail and leave every file untouched, exactly as it does with an absolute root. Otherwise a user's installation modules could be rewritten.

The CLI already refuses edits into the installation when the root is absolute. With a relative root, I suspect the root and the file arguments are resolved against different bases, or compared as raw strings. If so, `BM/mod/myapp/app.bmx` would not be seen as lying under `BM/mod`, and the check would pass it through. The meaning I want is that a relative root names one fixed folder for the whole run, anchored at the directory the run started in. The file and folder arguments are also resolved from that same place. So I need to find where `--root` is parsed and make both sides absolute and normalized before the containment test, rather than special-casing relative inputs in the check itself. I also need to check whether anything changes the working directory mid-run, because that would shift a lazily resolved root. The html path has its own checks and may need the same treatment.

The test copies the BlitzMax example into the work folder as `BM` and adds a user program under `BM/mod/myapp`. It then runs the CLI from the work folder in three cases. The first writes that single program. The second writes the whole `BM/mod` folder. The third produces html that includes a module file and the program. Each run must exit nonzero, and a failing check names the run's fourth argument. Afterwards the program's bytes must be unchanged, and so must the retro module's, which I read before the runs.